Today, when the agent in central-protection mode stops sending a parameter, the program stores an empty value. That empty value then reads as "no" or 0 instead of the packaged setting. Agent values the program cannot use are also written to the settings file, where they can stop the next start. Empty should read as the packaged default, unusable agent values should be refused, and everything should judge "empty" the same way.

conf_stored_value_t::empty() has its own rule. It takes the items of value_, calls the value empty when there are no items or a single item that trims to nothing against a local blanks list, and that list exists only for this one check. Meanwhile conf_agent_t is starting to judge agent values through kinds (conf_bool_t, conf_number_t, conf_word_t implementing conf_kind_if), and it calls empty_value() to let empty values pass before asking usable(). If the stored value and the agent ever disagree on what counts as empty, one side treats a value as a default while the other treats it as content.

So I'll make empty() delegate to empty_value() from conf_kind_if.h and drop the local blanks array, leaving one definition. I still need to confirm that empty_value trims the same characters, space, tab, CR and LF, and treats a vector with no items as empty, or the old behaviour changes. A test should pin down that a missing value, an all-blank single item, and "Key = " all read as empty, and that a multi-item value does not.